When a new health-insurance fund (Krankenkasse) is cancelled, the mask deletes the fund and its rows with its own hand-written transaction. This copies what the shared record deletion already does, and its table list can drift from it. Discarding a new fund should use the same all-or-nothing deletion, with the same error message, minus the question.

Right now `KKMask::neuVerwerfen` fetches the client database and workspace itself. Inside one transaction it runs three DELETEs: `[KKBeitragssätze]` by Nr, `KKErstattungen` by KKNr, and `Krankenkassen` by Nr. On `basis::Fehler` it rolls back and shows "Fehler beim Löschen des Datensatzes!". `DatensaetzeLoeschen` in the shared delete code already runs the same transaction and error handling, driven by a `LoeschArt`. So the fund's dependent tables are hardcoded twice, and one copy can miss a table the other covers. I will split the transactional part of `DatensaetzeLoeschen` into a function that skips the question and the usage counts, returns bool, and is reused by `DatensaetzeLoeschen`. The mask then calls it with `KKLoeschArt()` and the single number.

Calling `DatensaetzeLoeschen` directly is not an option, because it asks the user first, and a record being given up needs no question. `nr <= 0` still returns true without touching the database. One difference: when `MandantDB()` is missing, the shared function returns false, where the mask used to return true. I need to check what the callers of `neuVerwerfen` do with false there. Tests should pin down three things. Discarding a new fund removes it and every row its `LoeschArt` names. A failing delete rolls back, shows the message, and returns false. A non-positive number succeeds without opening a transaction.